Backing up a target table before a saved import copies its files by building a wildcard from the target's base name. If that name contains "*" or "?", the copy can pick up other tables' files. The backup should copy only that table's own files, matched by exact name.

In prepareSavedSetting, the backup copy takes the target's directory and base name and joins them with ".*" into a pattern for CopyFileSet. That pattern is matched as a wildcard. The target comes from a saved setting, so the base name is read from a file. Any "*" or "?" in it would widen the match to files that belong to other tables. CopyFileSet now takes a directory and a base name separately. It compares the name whole, ignoring case, and accepts only extensions that table files carry. So here I pass dir and baseNameOf(run.target) instead of the joined pattern.

I keep the "./" fallback when the target has no directory, and I keep the check for fewer than one copied file with its error message. The other callers, SaveMappingCopy, makeBackupCopy and prepareMapping, move to the same signature. Tests should show that "*" as a base name reaches only a file with that exact name, and that files like "Kunden.txt" or "Kunden1.DB" are left out.